When the notes editor saves or deletes a note while another program has changed the notes file, the user's action quietly wins. If someone else changed or deleted the note being edited, the save overwrites their version. If a note was written meanwhile on the day being entered, the save erases it. A deletion takes every record on that day. When a change fails, the message never says why. Every save and deletion should apply to the file as it is now and touch only the user's own note. A conflict should write nothing, refresh the list and tell the user what happened.

Today `NotesEditing::Save` and `Remove` return a bare bool. Both reread the file and pass it to `Rewrite` along with a list of "user days". Any record on one of those days is treated as the user's and replaced or dropped. For a new note with no unreadable lines, the code sorts the file and then appends with `AppendNoteRecord`. The helpers `LineCounts`, `Takes` and `ToWrite` support this by matching lines by count. Because the rule is "the user's day wins", edits from other programs are lost, and so are notes they wrote on the same day. The existing test `ASaveKeepsWhatOthersDeletedOrChanged` even pins that behaviour: "Uno altrove" becomes "Uno mio".

I want each note to be identified by what was actually read, its day plus its exact line, instead of by day alone. Matching by day is what the user-days scheme already does, and that is the cause of the problem. A change then names one record. If that record is no longer in the file, the change has nothing to apply to. The file-level work moves behind `keeper_`, with `Replace({old.day, old.line}, day, trimmed)`, `Add` and `Remove({old.day, old.line})`. Each returns a `NotesChangeResult` carrying a `NotesChange` kind and a file status. `NotesEditing` only picks the call, reloads and passes the result on. An out-of-range index in `Remove` reports `NoteGone` without touching the file.

Several edge cases need a defined outcome. If the edited note was changed by another program, the result is `NoteGone`, the file stays byte-for-byte the same and the reloaded list shows the other version. If a new note targets a day someone filled meanwhile, the result is `DateTaken` and the outside note stays. A deletion removes only its own record and leaves another program's edit of a different note alone. An addition past the calendar's limit is reported as `Full`, which the form ties to `kMaxNotes`. Unreadable lines must still be kept in the file, and a save should still write records in the exact format, so the calendar reads all of them.

The form needs matching changes. `SaveNote` treats `DateTaken` like the user's own date clash, through `Refuse(NoteRefusal::DateTaken)`, so the user decides again with the typed text still in the fields. `WarnNotWritten` takes the result and adds a reason. For `NoteGone` it says the note was changed or deleted elsewhere. For `Full` it gives the print limit. Otherwise it shows the file status description. While I am there, the unreadable-lines warning should use the singular for one line.

In the tests, every call to `Save` and `Remove` now checks `.Ok()` or the `.change` kind. The first test's expectation of the calendar reader before any save changes from 1 to 2. The calendar's reader now probably accepts a blank after the comma and stops only at the blank line, so the comment should say so. After the save, the calendar must still read as many notes as the editor lists.

The rewritten conflict test should pin these points. An outside deletion plus an outside change survive an added note. A modify of a changed note returns `NoteGone`, leaves the file exactly as the other program wrote it, and shows "Uno altrove" in the list. Adding on 10/10, when another program has already put 40826 there, returns `DateTaken` and shows four notes. Deleting 02/01 afterwards leaves "Tre nuovo", "Quattro" and "Da fuori" in day order.